When a source book times its narration word by word, the importer throws those timings away. Every sentence becomes a button with a cut recording and a caption, but the reader has nothing to light individual words as they are spoken. The imported book should carry, for each timed sentence, each word's start and end time and where that word sits on the sentence's button. The result must pass the book checker. A sentence whose timed words cannot all be found in what is shown should still play, without lit words, and the import should report this for that sentence.

Today the writer lays out each page and keeps a ReaderSentence for every sentence it can place. That record holds the clip, the caption and the button's place. Later the clip is renamed to recordingPath(number, index) in the work folder. The SourceSentence already has words with begin, end and text, and the layout now measures a rectangle for each of those words in SentenceBox::words. None of this reaches the output, because ReaderSentence has nowhere to keep it and nothing writes it out. So what is missing is a place on ReaderSentence, a conversion step, and a file written beside the recording.

For the file format I will use WordTimings from the app, not invent a new one. The app already reads word timings, and it is being taught a header that also carries boxes. So I fill TimedWord values with hasBox set, write them with WordTimings::format, and put the file at WordTimings::pathForRecording of the recording path. That path is the one the player will look for. Writing the file right after the rename keeps the recording and its timings together, and it uses the same error as a failed rename.

The coordinates need care. SentenceBox word rectangles are in page points, while the button rectangle is placed on a frame of PageLayout::kFrameWidth by kFrameHeight with the picture centred. So a word's offset on the button is the picture's left margin, (kFrameWidth − pictureWidth)/2, minus place.x, plus the word's x. The same holds vertically. I round to hundredths because the file keeps them that way, and that also keeps the output stable.

Now the edge cases. If the sentence has no words, nothing is written and nothing is reported. If the box has a different number of words than the source, or any word has zero width or height, or any word has empty text, I drop the whole list instead of writing a partial one. A partial list would light some words and skip others, which looks broken. In that case the sentence falls back to playing unlit, as any untimed sentence does. It is reported with the sentence's name#elementId and a message saying some timed words are not shown with it. A page split across several reader pages keeps each sentence's own words, because the words travel inside the ReaderSentence.

The test should build a page with two sentences. In the first, both words are absolutely positioned, so I can work out their rectangles on the button by hand, at 1.6 points per CSS pixel with the button extending 3 points past the sentence. In the second, one word is display:none. It should check that the first recording gets a timing file that WordTimings parses with boxes, with the right texts, rectangles and times. It should check that the second recording has no timing file and that the problem names words.html#s2. Finally the book checker should report no errors for the written book.